Reading a multi-gigabyte file into the cut-data view is much slower than it should be, even when the file is already in the system's cache. Two things cost time. Building the line index goes over every byte twice: once to find the first NUL and once to find line ends. The loop also stalls on memory. On top of that, asking the system for large pages for the image makes reading several times slower on machines that compact memory to find them. Loading and indexing should get clearly faster, and the index must still stop exactly at the first NUL.

Today IndexUpTo begins each call with a memchr over the whole range from indexed to end. If that finds a NUL, it pulls end back to it, sets indexStopped and records indexEnd. Only then does the SSE2 loop run, 64 bytes at a time, building LF and CR masks with ByteMask and looking one byte ahead for the CR/LF pairing, with a scalar tail loop after it. So every byte is read from memory twice. On gigabytes, the first pass drags the data through the cache and the second pass drags it through again. Separately, Reserve maps anonymous memory and calls madvise with MADV_HUGEPAGE on it. Where the kernel compacts memory on a fault to satisfy that, the faults become far more expensive than the small-page faults they were meant to save.

The fix for the scan is to find the NUL in the same pass. In the vector loop I compute ByteMask(bytes + pos, '\0') first in each block. If it is non-zero, the first NUL sits at pos plus __builtin_ctzll of the mask. I stop there and break before recording any line ends from that block. Line ends before the NUL in the same block are dropped by the break, so the scalar tail must finish the job. To make that happen, stopping has to lower end to the NUL offset, so the tail loop runs from pos up to the NUL and records those ends byte by byte. A small StopAt(nul, end) helper sets indexStopped, indexEnd and the caller's end together, so the vector path and the scalar path stop the same way. The tail loop also checks each byte for NUL itself, because a NUL may lie only in the final partial block.

The lookahead at bytes[pos + 64] and bytes[pos + 1] stays valid. Either end was lowered to a NUL that is inside the data, or the byte at end has been read or is the terminating NUL. A CR right before the NUL is then correctly treated as a lone CR. Those bytes still count as data when the CR's next byte is looked at, which matches what the old code did.

For the stalls I add _mm_prefetch at a fixed distance ahead of pos, with a named constant of 4096 bytes. The hardware prefetcher does not run across the scattered pages here. A prefetch never faults, so reaching past end or past the mapping is harmless and needs no bound check. I'd rather do this than software-unroll further or hand the job to a second thread, because it is one instruction and keeps the loop simple.

For the large pages, I drop the madvise call and rewrite the comment to say why small pages are used now. Then `sys/mman.h` in this file stays needed for mmap. The same large-page advice exists in CNcSegmentStore::Allocate, filled front to back in the same way, so that goes too for the same reason, along with its now-unused mman include.

The random-text test should pin the single-pass stop. In every other round, put a NUL at a random offset and expect only the line starts before it, compared against a plain scan. That exercises a NUL in a vector block and in the tail, and it catches any line end lost by the break.